The layout description types are named FormSpec, ControlSpec and FontSpec. These are plain data records that describe a form, its controls and their fonts. The rest of the code is moving to a "Desc" naming for such descriptions. The "Spec" suffix also reads as if these were specifications or tests, not layout data. Please rename the three types and every use of them across the form layouts (the messages, welcome and settings forms and the shared header helpers) so the naming is consistent. Behaviour and layout values must stay exactly the same.

Today the messages form layout builds a FormSpec. It fills in the window class, caption, client size and minimum size. It then pushes ControlSpec entries for the white single panel, the HTML view anchored on all sides, the bottom panel and the OK flat button, whose font is a FontSpec of 12 pixels, bold, white. The same three types appear in the shared header, in FormSpec::find and ControlSpec::caption, in headerControls, in the welcome and settings layouts, and in the TFormSettings constructor, which iterates the settings controls to set checkmark groups.

This is a pure rename. The natural move is to rename the struct definitions in the header to FormDesc, ControlDesc and FontDesc, then update every declaration and constructor expression. That covers FontDesc's operator== parameter and the font member inside ControlDesc. I considered keeping the old names as type aliases to soften the transition. I would rather not leave two names for one concept, so I'm making a clean cut and letting the compiler point out any stragglers. Aggregate initialisation order, field defaults and all the numbers stay exactly as they are, so no layout value moves.

Beyond the files I'm touching, tests or other form layouts probably still mention the Spec names, and I need to grep the whole project for them. Existing layout tests that compare control boxes, captions and fonts should keep passing unchanged apart from the type names. That is the check: the messages form still has its four controls with the same boxes, anchors, colours and the OK button's modal result.